Registry access in the options form is wrapped in a `Required(...)` call at every site. The wrapper adds noise and line-wrapping without making the code clearer. The wanted outcome is plain pointer access to the global registry object here, matching the same cleanup across the add-in. Reading and saving the "AllFolders" setting must keep working exactly as before. Includes should also be in a tidy sorted order.

Today `ReadAllFolders` and `frmOptions::Save` reach the registry through `Required(G().gobjRegistry)` before calling `GetValue` or `SetValue`. That is probably meant to fail loudly when the pointer is empty. The same pattern appears in the folder-settings code, the deferred-action code and the add-in connection code. Those are moving to direct `->` access and to an alias where they used `std::shared_ptr`, so this file should follow. Once no call site here uses `Required`, the `base/Required.h` include can go. I also move `core/ProcessState.h` into sorted position after the `base/` headers.

The risk is an unset registry. `Save` catches everything and reports through `HandleError`, but `ReadAllFolders` has no try block. I still need to check that `gobjRegistry`'s pointer type rejects a null dereference itself rather than crashing outright. If it does, dropping the wrapper keeps the old behaviour. A test should pin down that `ReadAllFolders` still returns two characters, padding a one-character stored value with "0" and using the default "10" when nothing is stored. It should also check that `Save` writes the two checkbox digits with type 1.